The games code keeps its own temporary writer for the TruckersMP settings file, with a comment saying it stands in until the shared settings writer for the plugin files is merged in. That writer is now available, so there should be one place that writes this file. This keeps its format and location from drifting between two copies.

Today a file-local write_settings_file creates the game's documents folder and writes korvalen-reglages.txt as one line, "truckersmp proteger" or "truckersmp autoriser" depending on protection_on. It reports a failure of create_directories through error_text. write_truckersmp_settings calls it for each game whose documents folder exists and is a directory. It ignores the result, because the watcher's next pass tries again. The comment on the helper says outright that it only waits for the shared plugin_files writer. So the fix is to include plugin_files.hpp, delete the local helper and call plugin_files::write_settings_file with the same folder and flag. Keeping a local copy that wraps the shared one would only preserve the duplication.

I still need to check that the shared function has the same signature and returns something the void-cast can discard. I also need to confirm it writes the same file name and line text, and whether it still creates the folder. The loop skips folders that don't exist, so that last point probably doesn't matter here. error_text stays because other code in this file still uses it. A test should pin down that the file gets written with the right line for each flag value.